A silent connection to the CAT server takes a client place, so a flood of connections that never speak can crowd out real programs. Only connections that actually send something should count as clients, and the session tests must still prove that a program holding the transmitter keeps its place. When the transmit-release test fails, it should also show what the radio received.

The crowd test opens one more than `CatServer::kMostClients` connections without sending a byte. It then waits for `clientCount()` to reach `kMostClients` and expects the first one to have been ended by the server. Once silent arrivals wait aside until they speak, none of them becomes a client: that wait times out and nobody is displaced. So each member of the crowd sends "f" with no newline. That is enough to be admitted, but it is never a complete line, so the client stays idle and can be evicted. After each send I wait for the count to reach i + 2, probably because the program holding the transmitter is already one client. I skip the wait once the count would pass `kMostClients`. Admitting them one at a time makes `crowd.front()` the oldest idle client, the one a newcomer displaces.

In the transmit test, a failed `waitForCommand(c.sent.back())` says nothing. I add a message that lists the simulator's command texts joined with " | ", followed by the log lines. This probably helps show whether the last write before a close was lost.